The reconnect test does not build on systems without Unix headers such as Windows, because it includes fcntl.h and unistd.h unconditionally. The test suite should build and run there. The simulator replug test needs a pseudo-terminal, so on those systems it should report a clear skip rather than fail.

The test file includes fcntl.h and unistd.h at the top with no condition. On a system without them the whole test executable fails to compile. The cause is replugAgainstTheSimulator: it sets up a link named com1 in a QTemporaryDir, and the simulator serves it on a pseudo-terminal, probably using those POSIX calls. Nothing like that exists outside Unix. I could write a portable replacement, but that is a much bigger job. The simpler answer is to guard the two includes with Q_OS_UNIX. The body of that one test then compiles only under Unix. Elsewhere it stops at QSKIP with a message that names the missing pseudo-terminal.

The guard has to enclose everything from QFETCH through the final QCOMPAREs. Otherwise the POSIX calls still get compiled. The data function can stay as it is, so each byIdentity row shows up as skipped rather than vanishing from the results. The other tests in the file probably need none of these headers, but I should check that they build without them. The recording test's tmpfs disk needs the same treatment: guard it with Q_OS_LINUX and skip when it is not mounted.